The results of the case-mapping commands, the code listing, and Replace go straight into the document, but they are built with no spare capacity. So the first key typed afterward copies the whole text. These results should come with the same room to grow that a loaded file already gets.

Today the MapCase template and CodeListing build a std::string sized exactly through ResizeAndOverwrite. Replace reserves only text.size(). When the result becomes the document, any insertion reallocates and copies everything. Loaded files avoid this because RoomToGrow adds length/64 + 4096 of headroom, or a flat 16 MiB once length/64 reaches 16 MiB. That helper sits beside the file-loading declarations, so I'll move it next to NarrowText and reword its comment to cover command results too. Each builder then reserves its planned size plus RoomToGrow of that size before writing. For CodeListing the planned size is CodeListingCapacity(text.size()), the upper bound, and the real output may be shorter. Replace may grow or shrink the text.

A test should check capacity minus size ≥ RoomToGrow(size) for each command. It should cover upper and lower case, a listing over ordinary text and a listing over bytes of three digits only, and Replace by equal-length and by shorter bytes. The spare has to hold after trimming too, which it does, because the room reserved for the larger planned size is at least as large.